On sign layout sheets (work-zone signing plans, Russian traffic organisation schemes), the count does not pick up road signs that are only labelled by their catalogue numbers, such as 1.25, 8.2.1 or 3.24 stacked at each post. No rule describes these marks, so they never reach the takeoff. Each such label should be counted as one sign in the "signs" category, described as "Sign <number>". Lookalike numbers must stay out: levels, dimensions, table cells, legend entries, and marking labels.

In `findTags`, each readable line is tokenised. A line is dropped if it sits in the title band or is boilerplate. Each token then gets its kind from a matching rule, or from the scheduled-only path when the sheet is a plan. Bare catalogue numbers match neither, so sign posts are lost. A separate reader will decide, for the whole page, which line indices are sign labels. That job needs page-level evidence: whether a heading names signs, whether groups repeat across posts, post column length, baseline neighbours, and the legend. None of this fits the per-token checks. So I call `catalogueSignLabels(page, sheet, setup.filters)` once per page and keep its map from line index to sign number.

Two hooks use the map. The kind check comes after the rule check, so a real rule still wins over a sign reading, and it comes before the scheduled path. The title-band skip must let labelled lines through, because a post's labels can reach into the band. The reader applies the filters itself, so skipping those lines here would cut off posts it has already accepted. The boiler check stays as it is. Tests should pin down repeated posts and a speed figure on the baseline, which count, and the things that must not count: units, ± levels, non-catalogue numbers, table rows, repeated marking columns, over-long columns, and legend boxes.